There is no way to open an exercise from the program today. A student working on an exercise has no menu entry to pick an exercise file, have it read, and see it beside the machine so their program can be checked against it. We want a File > Open Exercise command. It should offer a file dialog that starts at the exercise opened last, in this run or an earlier one. It should then show the exercise in its own window. A file that cannot be used should be reported in a message box, and whatever exercise was showing before should stay.

The front end already wires platform commands to itself in its constructor. `platform_.setHistory` is given lambdas for showing the history and stepping back, and the destructor clears them again before the observer is removed. It owns its extra windows, the history window and the machine-state window, through `unique_ptr` members. I can follow the same pattern. The platform gets an exercise opener, set to a lambda that calls a new `chooseExercise`, and it is reset to nullptr in the destructor so the platform never calls into a dead front end. On the application side, the screens probably forward `offersExercise` and `openExercise` to the system, and the Qt platform needs a matching `setExerciseOpener`. That part still needs a look.

I am splitting the work into two steps. `chooseExercise` only handles the dialog. `openExercise(path)` does the reading and showing, so tests can drive it with a path and never touch a modal dialog. For reading, `exercise::readExercise` returns a result with an optional exercise and a problem text. If the exercise is missing, I show the problem through `platform_.MsgBox` and return early. The existing `exerciseWindow_` is left untouched, so the window shown before stays. The path is remembered in QSettings only after a successful read, so a broken file is not offered again. The new window gets a callback that builds `exercise::programInMemory(app_.manual())` each time, so it always checks the current program and not a snapshot taken at opening.

Remembering across runs needs an organization and application name in `main`, or QSettings has nowhere sensible to write. The test main should switch on `QStandardPaths` test mode so tests do not write into the user's settings. I must make sure the two new definitions sit at namespace scope, after `addKeyCommands` is closed, and not inside it. Tests should cover three things. A bad file leaves the previous window and reports a problem. A good file replaces the window and stores the last-exercise key. The stored path is what the next dialog starts from.